The high score table does not hold up when its store is in trouble. When two copies of the game share the store, a save writes this copy's whole in-memory table over scores the other copy has saved since. When the store is busy, read only or missing, saves and resets fail silently, and a score that was not stored is never tried again. Each save should merge with what is stored now. Scores not yet stored should stay in the table for this run and be stored later. Callers should be told whether each operation stored, hit a busy store, found the store read only, or had no store.

Today SeedHighScores opens a RegistryBatch, reads Player1.. and Score1.. for each position, writes defaults for empty values, and fills storedTable_. SaveNewScore places the new score in a copy of storedTable_, then StoreHighScores writes every position in one batch, and storedTable_ takes the new table whether or not the writes worked. ResetHighScores does the same with the default table. All three ignore what the store reports, because the batch calls return nothing. So a busy or read-only store loses the score with no sign. And because the write starts from the table read at startup, another copy's newer scores get overwritten. That second part is the actual data loss.

The fix is to read the stored table again inside the batch that writes it. With one write transaction per batch, nobody can slip in between the read and the write. I'll split the code into ReadTable, which can optionally write defaults, and WriteTable, and make seeding and saving both use them. I could keep one in-memory table and try to patch it. Instead I'll keep three things: stored_ (what the store last gave back), unsaved_ (scores entered this run and not yet stored), and table_ (stored_ with the unsaved scores placed in it, which is what the window shows). PlaceUnsaved replays unsaved_ into a copy of stored_ through PlaceNewScore, turning each entry's Score back into a number with std::stoi. StoreUnsavedScores reads, places and writes in one batch. Only when End succeeds does it adopt the result and clear unsaved_. When it fails, the scores stay queued, so the next save, or an explicit retry, brings them along.

Names are the next snag. The store keeps a name without its surrounding spaces, but this run should show it as typed. So for each save I'll remember the stored form (from StoredText) next to the typed text. When rebuilding the displayed table I'll swap the typed text back into the first matching entry, marking each record as used so two equal scores with the same name each take one record. WriteRegistryValue now takes a decimal point character, probably for how values are turned into text. HighScores takes it in its constructor and passes it to every write and to StoredText.

For reporting, each operation returns a StoreResult mapped from the registry result. Success is Stored, busy is Busy, access denied and write fault are ReadOnly, and anything else is Unavailable. SaveNewScore returns the placed position together with that result. If the write fails, the position comes from the rebuilt in-memory table, so the player still sees where the score landed. SeedHighScores only writes defaults when the batch began; otherwise it reads what it can and reports why it could not begin. ResetHighScores leaves memory alone unless End succeeds. Refresh rereads without writing, and keeps the table in memory when the key cannot be opened.

Outside this class, RegistryBatch needs Began() and End(), and BeginBatch/EndBatch must return RegistryResult. The sqlite store should open read only when it cannot write and report busy separately. That store's header already describes a batch as one write transaction. A store that does nothing is needed for the no-store case. The window probably moves to a keeper object that owns HighScores and retries later; that part still needs a look.

Tests should pin down a few things. With no store at all, SeedHighScores returns Unavailable, a save still lands at position 1 with the name kept for the run and reports Unavailable, and reset reports Unavailable. Two writers saving in turn should end up with both scores in the file. A busy store should keep the score and store it on the next attempt.